A file base opened as "./memory_x" or ".//temp_x" gets its spelling folded to "memory_x" or "temp_x". Those are memory base names, so the file base and the memory base of the same name become confused: a lookup or close through one name can reach the other base. Each name has to keep reaching its own base.

Today spellingOf removes the "." and empty directory segments, so "./memory_x" and ".//memory_x" both fold to "memory_x". That string is also what a memory base registers under. Memory names stay as they are, which means the folded file name and the memory name land on the same spelling. After that, get, remove and the use counting are all shared between two different bases. The cleanest fix is at the end of folding: when the folded result is a name isMemoryBaseName accepts, return it with a leading "./". Every file spelling of that base then shares that one key, and it can never collide with the memory name. I prefer this to special-casing lookups, because every caller goes through spellingOf and so all of them get the fix. The header comment on spellingOf also needs to say this.

The test should cover both "memory_x" and "temp_x", written as "./" and ".//". For each one it opens the file base with openDefault and the memory base with VEK_STREAM_MEMORY, and asserts that they are distinct. It checks that get on each name returns its own base, and that removing the memory name leaves the file base reachable. Finally it removes the file name and confirms it is gone.